The scheduler fault tests and the cancel-path test wait through the full 10-second off-line first pass before a new printer is polled again, because every printer counts as gone until it first answers. This makes the tests slow. They should run with a short first pass. The real off-line timing is still covered by tests of its own.

Today each test builds a ManagementCycle with its default poll cadence and then calls Init and RunCycle. A new printer counts as off-line until it answers, so its first pass lasts 10 s. The tests either wait for that or carry comments about it, such as "an off-line printer's pass lasts 10 s" and the cancel helper's note about "up to 10 s". The cycle already accepts a cadence through setPollCadence. I can give these tests one shared cadence with offlineMs set to 1000 in the common test header. I'd rather not change the production default or give each test its own literal value.

Each ManagementCycle has to be set before Init. That covers cancelsWorkAfterSchedulerRestart, schedulerThatCannotAnswer and cancelReachesPrinterOnce. Any other test that builds a cycle probably needs a look too. The comments that mention 10 s now become wrong, so they should be reworded. I keep the existing qWaitFor timeouts, because they still bound slow runs. The tests should still check the same statuses and cancel counts, and the only thing that changes is how long they take.